The clock dialog's date picker writes the date the way the desktop's locale does. In the tests' C locale that puts the month first. Everywhere else, such as the strip's clock texts and the schedule list, the date reads year first (yyyy/MM/dd). The dialog should show the box's date in that same year-first form whatever the locale is. The user should be able to type a date in that form. A typed text that is no real date, such as 2024/02/30, should keep the dialog open with a beep and send nothing to the box, just as a bad time already does.

Right now CRTC builds a wxDatePickerCtrl with wxDP_DROPDOWN | wxDP_SHOWCENTURY. OnInitDialog fills it with SetValue, and OnOk reads it with GetValue, but only after ParseHourMinute has accepted the time edit. The dialog leaves the drawing of the date to the toolkit, so the text follows the desktop's locale. The picker exposes no way to fix the layout to year, month, day, so the strip and the schedule list say 2024/03/09 while the dialog says something month first. The dialog also never handles a typed date that does not parse. It simply trusts GetValue.

Wrapping or subclassing the toolkit picker would still leave its text to the locale. So I want a small picker of the project's own, CDatePicker in service/CDatePicker.h. It draws and parses yyyy/MM/dd. SetDate takes a wxDateTime, and Date() returns the typed date, or an invalid wxDateTime when the text is no date. It should also be a wxTextEntry, so a test can read and type its text the way a user would. CRTC creates it from kIdDate and the same dialog rectangle as before. The toolkit's date control header can then go from both CRTC and the test.

OnOk changes as well. It reads Date() first. If the result is not valid, it beeps, puts focus back on the date, and returns, so the dialog stays modal and nothing is sent. Only then does it parse the hour and minute as it already does. The year, month and day are still taken from the same wxDateTime as before. The comment in CRTC's header should say the picker is yyyy/MM/dd and that a text that is no date, or no time, keeps the dialog open with a beep.

The edge cases are calendar ones rather than layout ones. The 30th of February has to be refused, not rolled over into March. The 29th in a leap year such as 2024 has to be taken. The year has to stay four digits, so the century is never lost the way wxDP_SHOWCENTURY guarded against before.

In the existing service-button tests, the helper that finds the picker needs to cast to the new type. ShownDate should use Date(), and the "date changed" and "Cancel after changing the date" cases should use SetDate. Their expected bytes stay as they are, since the date that reaches the box is the same.

A new test should pin the whole behaviour. It polls kBoxClock and opens the dialog. Through the wxTextEntry it checks that the drawn text is exactly "2024/03/09", even under the C locale. It types "2024/02/30", presses OK, and checks that the dialog is still modal. It then types "2024/02/29", presses OK, and expects a single line, D0 00 E8 07 02 1D 07 05 00. That is year 2024, month 2, day 29, with hour 7 and minute 5, the clock's unchanged time.